Every game source file opens with its own pile of gamelib and core includes, followed by a long run of using-declarations for GameImage, GameLib, DStringPtr, DGraphics and so on. Where a name was missed, the code spells out gamelib:: or nuv::microedition::lcdui:: inline instead. The tanks drawing file does this too. The lists differ from file to file, they drift out of date, and they hide the actual drawing code. Games should reach the shared engine surface in one uniform way, with bare names throughout, and behaviour must not change at all.

Today the tanks drawing file includes DString.h, GameLib.h and TextTable.h. It then declares GameImage, GameImageArray, GameImageArrayPtr, GameImagePtr, GameLib, DStringPtr, DGraphics, DGraphicsPtr and DImage one by one. Even with that list, the body still writes gamelib::GameImageArray2d twice in loadSprites, gamelib::ImageFontPtr for the HUD font in renderLayer, and gamelib::TextTable::getString for the game-over text in paint. Those names were simply never added to the list. Climber, gobbler and bounce have the same pattern with different, equally incomplete lists. That is the real problem: each file keeps its own copy of the engine's public surface.

I'm moving every game to a single include, gamelib/GameApi.h, with a single using namespace gamelib::api. That header gathers the engine and core types games use. The alternative the code itself points to is to keep the per-file lists and just add the missing names. That fixes today's stragglers, but the next file or the next new type brings the qualified spellings back. A blanket using namespace gamelib would not bring in the nuv::lang and lcdui names like DStringPtr and DGraphics, so a dedicated api namespace that re-exports both sides is the better fit. It also keeps the import narrow enough that it doesn't drag in everything.

The risk is name lookup. Once the file pulls in the whole api namespace, an unqualified name could become ambiguous or bind to something else. Tanks has its own names in namespace tanks, such as data::, GameTanks and DIR_DOWN. Those should still win or stay distinct, but the header's contents need a look for any clash. GameImageArray2d, ImageFontPtr and TextTable must all be reachable through gamelib::api, or those lines stop compiling. Other headers this file includes, GameMain.h, GameTanks.h and Grid.h, may have relied on DString.h or TextTable.h arriving first. They probably include what they need, but that needs checking once the direct includes go. u"" string concatenation with DStringPtr and int must still resolve to the same operators.

Alongside this file, the climber, gobbler and bounce sources get the same treatment. Their inline qualifications, such as nuv::lang::DintArray2d, gamelib::CustomControls, DImage::createMutableImage and ExceptionCode, also become bare names. That only works if GameApi.h exposes DintArray2d, CustomControls, Animation, AnimationArray, DStringArray, DExceptionBase and the ExceptionCode namespace alias, so its contents have to cover what every converted game uses. Where a game still writes something fully qualified, like nuv::lang::catchException or nuv::io::DDataInputStream, I'll leave it unless the api header clearly provides it.

No behaviour should change, so the test is a clean build of every game with no new warnings about ambiguous names. Then a smoke run of tanks should confirm the same sprites load: bullets, explosions, the house look/state grid and the wall pairs. The lives counter should draw with the HUD and number fonts, and the "gameover" and "basedestroy" strings should still come out of the text table when a battle is lost.